When the program is installed, the open dialog first shows the hidden data folder under the user's home, where nobody keeps their own files. It should start beside the program when the program keeps its data there, and otherwise in the user's home folder.

The database folder is already chosen from the program folder. The databaseFolderFollowsTheProgramFolder test pins this with two rows. A writable program folder keeps data beside the program. An installed one keeps data under /home/player/.local/share/Varnok, and BesideProgram is false. The open dialog probably starts in folder.Path as it stands. That is fine beside the program, but in the installed case it drops the user into a hidden folder. I want a small pure function, FirstOpenFolder, that takes the chosen folder and the home path. It gives the program folder when BesideProgram is true, and home otherwise. It decides from the BesideProgram flag rather than from the path, so the rule stays in one place.

Taking the home path as an argument keeps the function testable without touching the real environment. I extend the existing data-driven test instead of writing a new one. Each row checks the first folder against the same fixture, /opt/games/varnok or /home/player, so it follows the beside flag. The dialog call site still has to pass the real home path.